Screen readers do not announce the program's input controls by the text label placed next to each one. Blind users tabbing through a dialog hear an unnamed field or only its type. Every control should be spoken with the name of its adjacent label, across the whole application.

Right now main sets the desktop file name and then goes on to locate the program folders. Nothing in startup gives controls an accessible name, so any widget without an explicit accessibleName is announced without one. Qt probably does not take the name from a nearby QLabel unless setBuddy links the two, so the plain visual layout tells the screen reader nothing. Patching every dialog by hand would mean touching many forms and would miss new ones. I would rather install one application-wide hook on the QApplication object, qt, right after setDesktopFileName and before any window is built. It can watch widgets as they are shown and take each name from its buddy label, or from the label next to it in the layout.

This belongs in its own app/AccessibleNames unit, with InstallAccessibleNames taking the application. Edge cases: it must leave an accessibleName someone set on purpose alone, strip the mnemonic ampersand from the label text, follow label text that changes later, and cope with widgets that have no label. Tests should check that a field paired with a label gets the stripped label text as its accessible name, and that a name set explicitly is kept.